The list of script commands in the header comment of the script runner is kept by hand. Nothing ties it to what the runner actually accepts, so a command can be added, renamed or dropped while the comment stays stale. The set of commands that count as a person's input in a two-process game is a separate hard-coded condition and can drift the same way. I want the command list to come straight from the runner and be readable as text, with one source of truth for each command's name, input flag and help. That way a test can hold the documentation and the runner together.

Today ScriptRunner::Run takes the first word of a line and passes it to RunCommand, a single long chain of string comparisons that does everything, from "user" through "print" and "say". An unknown word falls through to the final else, which throws "unknown command". Before that call, Run decides separately whether the line is a person's input, using its own list: click, clickpx, menu, key, button, chat and burst. For those it settles, snapshots the boards, and afterwards prints the moves. The help text at the top of script_runner.h is a third, hand-written copy of the same command set.

The root problem is that one set of commands lives in three places with no link between them. I want a static table, kCommands, that holds for each command its name, whether it is input, a member-function pointer that runs it, and the help lines the header documents. Run then looks the name up with FindCommand, throws the same "unknown command" failure when it gets nullptr, takes the input flag from the entry, and calls through the pointer. A free function, ScriptCommandHelp, joins the help strings in table order so that a test can compare the result against the header comment. I will also add a sentence to that comment saying the list is ScriptCommandHelp().

I could keep the if-chain and add a separate help array, but then the names would still appear twice and only the help could be checked, not the dispatch. A map from name to lambda would lose the fixed order the help needs. A plain array of structs keeps the order and puts name, flag, handler and help side by side, so adding a command touches one entry plus its method. The table has to be a public static member because ScriptCommandHelp sits outside the anonymous namespace that holds ScriptRunner.

Splitting the chain into methods (User, AddContact, Pair, Open, Click, ClickPixel, Menu, Key, ChatLine, Burst, Button, Answer, Advance, ExpectCommand, Png, Print, Say) must keep each body unchanged. Click and clickpx used to share a branch, so I give them a shared ClickAt that does the click, the hidden-window failure and the Settle. Some names change so they do not clash with existing members: ChatLine instead of Chat, ExpectCommand instead of Expect, AddContact because Contact is already taken. Every handler takes rest by value, since several of them consume it with NextWord.

There are a few edge cases. The input flags in the table must match the old condition exactly; "say", "answer" and the other non-input commands stay false. Input still only matters when TwoProcesses() is true. An unknown command still throws before anything settles or takes a snapshot, as it did before. Some help entries span several lines ("answer", "expect", "print", "pair"), so each entry ends in a newline and concatenation needs no separators. The entry order has to follow the header, which puts "say" last even though the old chain tested it earlier; order only affects the help text, not lookup.

The test should read the command list out of the header comment and check that it equals ScriptCommandHelp() character for character. That pins the wording, the alignment and the order. A second check should confirm that every name in the table dispatches, meaning FindCommand returns the entry, and that an unknown word still fails with the "unknown command" message. The existing script tests should pass unchanged, and they are what confirms that the split-out handlers behave as the old branches did, including the printed moves for input commands between two processes.